The byte blur's transpose chooses its vector code at compile time. There is an SSE2 block when the compiler defines __SSE2__, and a plain byte loop otherwise. The column blur already follows whichever vector path the process picks at run time, for example one forced through DORVANE_SIMD. The transposes around it do not follow that choice. Forcing the plain path, or running on a machine with wider vectors, therefore times and checks a mix of paths. The whole byte blur, transposes included, should use the one path selected at run time, so that comparing paths and checking them is meaningful.

Today TransposeBlock flips a 16×16 byte block in one of two ways. If __SSE2__ is defined, it loads sixteen rows and runs four rounds of unpack interleaving: epi8, epi16, epi32, then epi64 at the stores. Otherwise it runs a double loop that writes out[c * outStride + r] = in[r * inStride + c]. Transpose then walks the picture in BlockSide tiles and does the leftover edges byte by byte. BlurGrayArray transposes the source into columns, calls BlurGrayColumns with BlurCode::Fastest and a thread count, and transposes back.

The trouble is that the choice between those two branches is fixed when the file is compiled. The column blur is moving onto the run-time dispatch in vectors/kernels.hpp, and the benchmark now picks a path by its place in vectors::Paths() and installs it with vectors::Use. With that in place, a run on the plain path would still transpose with SSE2. An AVX2 or AVX-512 run would also transpose with SSE2. NEON would fall back to the scalar loop because __SSE2__ is absent there. So the transposes belong in the same dispatch table. TransposeBlock becomes a single call to vectors::InUse().Transpose, and the intrinsics move into the per-path kernels. The emmintrin include goes away here, and kernels.hpp comes in. Each path can then transpose however suits it, and the plain table keeps the scalar loop.

I could keep the #if and add more branches for AVX2 or NEON. That would still pin each build to its compile flags, and it would ignore DORVANE_SIMD. The timing harness now uses that variable to load the same build and force a path, so the whole point is to compare paths within one binary, and a compile-time branch cannot do that.

Some details need care. The kernel takes strides as std::ptrdiff_t, so I cast the std::size_t strides explicitly. The strides are picture dimensions, so they fit without trouble. The block side stays at 16, so every path's Transpose kernel has to handle exactly a 16×16 block with arbitrary strides and unaligned rows, as the old loadu/storeu code did. The edge handling in Transpose, and the order of the two Transpose calls in BlurGrayArray, should stay as they are. BlurGrayColumns loses its BlurCode argument, because the path now comes from InUse rather than from a caller's flag. The call here drops BlurCode::Fastest and passes only the threads. The benchmark and any other callers, probably including tests, need the same edit, and anything still naming BlurCode needs a look.

InUse is process-wide, so switching paths while a blur runs would be a problem. The benchmark switches only around whole runs and restores the previous table afterwards, which suits that.

A test should run BlurGrayArray under every path that vectors::Paths() offers on the machine, skipping those whose Table is null. The output should be byte-identical to the plain path on pictures whose sizes are not multiples of 16, including sizes below 16. Separately, each path's Transpose should match the scalar formula on a 16×16 block with strides larger than 16.